The camera simulator only answers reads. Every CGI request gets a canned reply, and nothing a client writes has any effect. That makes it impossible to exercise a configuration tool against it. Such a tool needs the simulated camera to accept network, time and other settings writes, then report the new values on later reads. After a network change the camera should go away for a while and come back at its new address, or at one taken from a DHCP pool. It should also run WPS with a chosen outcome and stand in as a registration server holding accounts. The existing fault injection should apply to these new requests too.

Right now the simulated camera is read-only. `Answer` takes a `const CgiCamera&` plus the request head and produces a `CgiAnswer` holding bytes and a delivery mode. Nothing in the camera can change between requests. The HTTP server reflects this: it holds its cameras as a const vector and hands `Answer` a const reference. So there is nowhere for a write to land, and no way for the server to know that a write should restart the camera.

I'll make `Answer` take the camera by mutable reference so that Act=2 writes and WPS starts can update `values` and the new state fields. I'm adding `networkWritten` to `CgiAnswer` rather than having `Answer` reach out to sockets itself. That keeps the CGI logic free of sockets. The server can then react after sending the answer: it stops listening, waits `restartMs`, and listens again at the new address. Discovery also has to rebind its send socket to that address.

For DHCP I'm keeping the pool in host byte order with `dhcpNext`, and 0 means no pool. WPS needs a start time from `steady_clock` so a later status read can tell whether `wpsMs` has elapsed. A `wpsRan` flag separates never-started from finished, and `wpsResult` is success, failure or never. The registration-server role turns the entry into an account store rather than a camera. Discovery should skip it, so its send socket is -1, which the destructor must now tolerate.

Edge cases I need to handle:
- an exhausted DHCP pool;
- WPS started twice;
- faults on writes through w1, w3, w13, wtime and wps in `fault_on`;
- a write that fails under a fault should probably not change state.

Tests should pin down several things:
- a write followed by a read returns the new value;
- the listener disappears for roughly `restartMs` and reappears at the new address;
- DHCP hands out successive pool addresses;
- WPS reports running, then the configured result after `wpsMs`;
- account parsing handles every LOGINS form.